Checking whether a piece of text can be written in CP932 currently means running a full encode and discarding the result. The catalogue field validation does exactly that: it builds a complete CP932 string just to learn whether one could be built. I want the codec to answer "would encoding succeed?" directly, without producing any output, and to stop at the first character that cannot be written. Its answer must always match the normal encode for the same text, including for malformed UTF-8, so validation and saving never disagree.

Today `EncodeWith` walks the UTF-8 input and builds the output in one loop. An ASCII byte whose table entry maps to itself is copied straight across. Anything else goes through `U8_NEXT` and is looked up in the table, with negative results (malformed input) and code points at or above 0x10000 treated as `kNoCode`. In strict mode it returns nullopt at the first `kNoCode`; in lossy mode it writes '?'. `FitsCatalogueField` calls `Encode(text).has_value()`, so a yes/no question pays for reserving and filling a string.

I could bolt a "don't write" flag onto `EncodeWith`, but that puts a branch around every push, and a hand-written second loop would probably drift from the encoder over time. What I want is one decoding walk that both callers share. So I'm pulling the walk out into a template, `ForEachCode`, which hands each character's table code to a callback and stops when the callback returns false. `EncodeWith` becomes a callback that writes bytes and records failure in a flag it returns through. The new `CanEncode` is a callback that returns false on the first `kNoCode`. Because both paths share the same decoding and the same mapping from bad input to `kNoCode`, they agree by construction.

The ASCII shortcut changes slightly. A byte below 0x80 now skips `U8_NEXT` but still goes through the table, instead of being copied only when the table maps it to itself. The old fallback decoded such a byte to the same code point anyway, so the output doesn't change. Malformed sequences still decode to a negative value and become `kNoCode`, so `CanEncode` reports false where `Encode` returns nullopt and `EncodeLossy` writes '?'. Empty input gives true. Beyond the header declaration and switching `FitsCatalogueField` over, other callers that test `Encode(...).has_value()` probably deserve a look too.

The tests should pin `CanEncode` to `Encode`. The existing sweep over every code point can also require that `CanEncode` equals `encoded.has_value()`, which covers both mapped and unmapped characters. I'll add a stray invalid byte between ASCII letters, which must give false, and a mixed string of kanji, digits, a space and a backslash, which must give true.